The tolerance warnings are too noisy. A row whose coefficients span more than 1e9 gets a warning, and so does a row where a continuous coefficient is finer than the integrality tolerance relative to an integer one. The objective's coefficient span is also checked. These fire on ordinary, sound models: a capacity in the millions beside a unit flow, a big-M above 1e6, an objective running from 0.0008 to 2.5e6. HiGHS solves all of these correctly. Warnings should be kept for numbers the solver really mishandles, so that users are not trained to ignore them.

Right now `_check_tolerances` walks the stored row entries of each statement, both the equality half and the inequality half, and feeds them into a `RowScan`. From the integrality and bounds arrays it records which columns are integer and which can move. It then raises two kinds of warning. The first is a "fine" warning: a movable continuous coefficient below `BOOL_EPS` times the largest integer coefficient in the row. The second is a "wide" warning: largest over smallest magnitude above `kResolvedSpan`. After the rows, it scans the objective vector `c` for a wide span as well. Any statement the build has already warned about is skipped for fine warnings. Only statements whose earlier warning mentions `kWideSpan` are skipped for wide warnings.

Both checks guess from the shape of a row, and that guess is exactly what misleads. A big-M of 1e6 next to a unit coefficient is sound. So is a millions-scale capacity, and so is an objective spanning nine orders of magnitude. HiGHS answers these exactly, yet the user is told the answer may not be exact. Whether the tolerances actually moved an answer is now measured on the answer itself. The MILP path polishes the answer, fixing the integer columns and re-solving the LP at a tight primal tolerance. It then certifies the result against the rows as written and against HiGHS's dual bound within its gap, and warns from what it measured. With that in place, the static guesses only add noise.

One thing cannot be measured later: an entry HiGHS drops outright. Its `small_matrix_value` is 1e-9, so any entry at or below that is taken as zero. I will keep only that case. A row warns when its smallest nonzero, finite magnitude is at most 1e-9 and the largest exceeds the smallest times `kResolvedSpan`. The second condition keeps a row made only of tiny entries quiet. Because the bound is inclusive, an entry of exactly 1e-9 counts as ignored, and then the largest entry must exceed 1 for the row to warn. The warning text stays `_wide_span_text`, located at the statement, and says "a row of the objective" or "a row of this constraint" as before.

I considered just raising the thresholds, but any new ratio would still be a guess about sound models. Tying the check to a number HiGHS certainly alters is defensible. The integer/continuous mix, the movable-column bookkeeping and the objective scan over `c` all go. So do the integrality and bounds reads, because nothing uses them any more. The dedup set now holds only statements whose build warning already carries the wide-span text. Other build warnings no longer suppress this check.

Entries keep going through `as_written` for rows that were divided, so the numbers in the warning match what the model wrote. That needs `<unordered_map>` included explicitly. Columns out of range, zeros and non-finite values are skipped. A statement is told of once, however many of its rows qualify. The header comment should now describe only this narrow check. The solver-side changes (the options bits, the dual bound and gap in results, the certificate) belong to the other files.

Tests should pin down several cases:
- A row holding 1e-10 and 1 warns once, at its statement.
- A big-M row with coefficients 1 and 1e7 does not warn.
- An objective spanning 0.0008 to 2.5e6 does not warn.
- The old example, 0.3*x + 1e-7*y <= 1.20000005, no longer warns from this pass.
- An entry of exactly 1e-9 beside 2 warns.
- A divided row is judged on its written numbers.
- A statement already warned of with the wide-span text is not warned again.